The command-line tool prints outside text (meeting titles, model output, server error messages) to the terminal byte for byte. Escape and other control characters in that text can move the cursor, change colours or make a printed line look like something else. Terminal output should show such characters harmlessly. Output sent to a pipe or file should stay unchanged.

The text helpers already have `repairUtf8`, which turns invalid sequences into U+FFFD. Nothing strips control characters, though, so `print` and `fail` in the front end write them straight through. I'm adding `forTerminal` next to `repairUtf8` and running it on the repaired string first, which means the scan only ever sees valid UTF-8. After that, each byte is checked. C0 characters below 0x20 become U+FFFD, and so does DEL (0x7F). Line feed and tab are kept unless `singleLine` is set. C1 controls in valid UTF-8 are always the pair 0xC2 followed by a byte of 0x9F or lower. Because the string is already valid, that second byte can only be 0x80 through 0x9F, so the pair is replaced as one unit and I skip the next byte. Other multibyte characters pass through unchanged.

The caller decides whether to apply this, based on `isatty`. That keeps pipes and files byte-exact. Tests should pin down ESC, CR, DEL, a C1 such as U+009B, and tab and LF both with and without `singleLine`. They should also check that U+00A0 (0xC2 0xA0) survives and that an invalid byte still comes out as a single U+FFFD.